The field list's keyboard handling is inconsistent. Shift+Tab arrives as Backtab from most keyboards but as Tab with Shift from some, and both should step backwards through the rows. The keypad Enter key should act like Return. Tab, Enter, F2 or Escape pressed with Ctrl or Alt should be left for shortcuts, not taken by the list. Arrow, Home, End, Page Up and Page Down should move the selection mark sensibly even when no row is marked, and should do nothing on an empty list. These rules should also be testable without building the widget.

The row rules already live apart from the widget. EditRowFor maps BeginEditRow's argument to a row, and TabStep and its sibling step functions give the mark's next row and whether to click it. Deciding which key was pressed, and working out where a navigation key moves the mark, probably still happens in the view's event code, where it can't be tested on its own. That is where the Shift+Tab and keypad cases slip through. I want one place that turns a key and its modifiers into a small enum of the keys the list keeps for itself, ListKey, so the view and the tests share it.

KeyFor masks off Qt::KeypadModifier first, so keypad Enter matches Return with no modifiers. Tab with no modifiers is Tab, and Tab with only Shift is Backtab. Backtab counts whether or not Shift is reported. Every other combination, such as Ctrl+Tab or Alt+Return, is None, so shortcuts and focus changes still see it. StepFor then hands Tab, Backtab, Enter and F2 to the existing step functions. It returns row -1 with no click for None and Escape, because Escape belongs to the editor, not the mark. I put a switch over the enum with no default so the compiler flags a missing case. The fallback return sits after the switch.

MoveRow returns nothing for a non-positive count and for any other key. I need to check the -1 mark carefully. Up from -1 goes to 0. Down from -1 gives min(count-1, 0), which is 0. Page Up clamps at 0. Page Down starts from max(0, mark) and clamps at count-1. This needs <algorithm> for std::min and std::max. The view's key handling still needs a look so it calls these instead of its own logic. Tests should be data-driven over key and modifier pairs, which is why the test file declares ListKey as a metatype. They should pin down Tab with Shift, bare Backtab, keypad Enter, modified keys giving None, Escape giving row -1, and every MoveRow case from mark -1 and at both ends of the list.